Several files each define their own private copy of the same "run this step and swallow any exception" helper, under the name SenzaErrori or Prova, with the same body. The duplicated copies should become one shared helper that every caller uses. Behaviour stays the same: a failing step is still skipped.

In scEvaPrev's anonymous namespace there is a template, SenzaErrori, that calls the lambda and catches everything. It is used for the final message and for the exit section, such as Clessidra(false). The same body appears as Prova in the form-loading code, in the resolution scaling and in the lookup-list set-up. Each copy differs only in its name, its parameter name and its comment. I will move one version into suite/values/SenzaErrori.h, include that header here, and delete the local template. Keeping the name SenzaErrori means the call sites in this file stay as they are. The Prova users will be renamed to match.

The reason the exit section swallows errors is specific to this file, so that explanation moves into the comment at the call site. It should still say the section goes on whatever fails. A test should check that an exception thrown inside the helper never escapes it. It should also check that LanciaEvasionePrev still closes mgAvanz after Clessidra fails.